All the address rows live in one shared game/addresses.txt. Each source file pulls in a folder-wide header such as game/battle/addresses.h, and in this file that header is included twice. The rows should be split by folder, with each source file including only the rows it uses. That keeps dependencies narrow and makes each source file state exactly which rows it reads. Size-limit messages should name the file where the row now lives.

This draw-side font file includes "game/battle/addresses.h" twice, a plain duplicate, and has no direct include for the draw rows it reads. It reads brc_sym_DcFontTables, and there are two static_asserts: the text pool must stay within 32 bytes and the tables within 576 bytes. Both asserts point readers to game/addresses.txt. Once the rows are split into per-folder addresses.txt files, with generated per-topic headers under rows/, that message goes stale.

I'm replacing the blanket battle header with the narrow headers the file needs: game/battle/rows/pools.h, game/draw/rows/cells.h and game/draw/rows/fonts.h. The font tables row is probably in the fonts header, but I should check which generated header declares each brc_sym_ symbol this file uses. The asserts' limits stay the same. Only their message now names game/draw/addresses.txt, because these rows are draw rows. The other converted files follow the same pattern. The address-row test should confirm that the check still refuses repeated names and overlaps across the per-folder files. Building this file confirms that no symbol lost its declaration.